Everything that reads look source files lives privately inside the library generator. That covers splitting lines into words, palettes, glyph and pattern row blocks, look names, and the "tags" and "night" lines under a look. Nothing else in the project can parse a look source without generating a whole library, and the only option today would be a second copy of the parsing, which would drift. Make the source reading usable on its own, with exactly the same rules and the same "file:line: message" errors. The generated libraries must not change.

Right now the generator file holds two jobs. One is reading: `SourceLine`, `fail`, `is_row`, `read_source`, `name_from`, `Rows`, `read_blocks`, the `Palette` class, `library_tags` and `attach_tags`. The other is writing: key forms, `entry`, night colours, and the assembly of the library. The reading half sits in an anonymous-style internal section, so only this translation unit can use it. The rules it enforces are subtle. Blank and ";" lines are kept so they end row blocks, a trailing '\r' is stripped, and rows of one block must be equally long. Tags are normalised from "key=value & key=* | key=value" into the compact form, and one tag alternative may stand for only one look per file. I don't want a second implementation of any of that.

My plan is to move the reading half, unchanged, into its own header and source under `tessaro::detail`, as `look_source.h`. The generator then includes that header and pulls the names it uses in with using-declarations: `attach_tags`, `fail`, `is_row`, `name_from`, `Palette`, `read_blocks`, `read_source`, `Rows` and `SourceLine`. Done that way, the body of the generator needs no edits, and the output is provably the same because the code that produces it is the same code.

I considered exposing a parse-only entry point on the generator instead. That would drag the generator's interface into every caller, though, and it would still not give access to pieces like `Palette::colour` or `read_blocks`. Copying the functions into a second consumer is exactly the drift I want to avoid. The `detail` namespace signals that these are shared internals and not a stable public API. `library_tags` only serves `attach_tags`, so it stays unexported in the new source file and the generator gets no using-declaration for it.

A few things need checking when I move the code. `fail` throws `LookSourceError`, so the new header must see that type. It is probably declared in `library_generator.h`, and I need to decide whether the new header includes that or whether the error type moves with the reader. `<fstream>` and `<sstream>` leave the generator along with `read_source` and `attach_tags`. I still need to confirm that nothing left in the generator uses a string stream, and whether `<set>` and `<map>` are still needed there, since `attach_tags` takes a `std::set` of look kinds. Both the build files and the new source must list the new file. `Palette`'s private helpers `is_hex_colour` and `upper` travel inside the class, so nothing else has to change for them.

There are edge cases to keep in mind, even though the logic is untouched. `name_from` fails with "the look has no name" when the words run out. `read_blocks` reports "without rows" at the block's own line, including a block left open at the end of the file. A "night" line needs at least one colour, and it cannot follow a look that already has night colours. A "tags" line may only follow a look line that has no tags yet, with at most that look's "night" line in between.

Tests should exercise the reader directly now that it can be reached. `read_source` should keep blank and comment lines with no words and strip CR. `read_blocks` should reject unequal rows and a duplicate name. `Palette` should upper-case hex and reject unknown names. `attach_tags` should normalise spacing around "|" and "&", reject a malformed tag such as "=x" or "k=", and reject a reordered duplicate alternative like "b=2&a=1" after "a=1&b=2". Alongside those, an existing library generation test should still produce byte-identical output.